In the icon view of the item list, long names under large icons come out badly. The style wraps the name over its lines, but it elides each line on its own. A single long name can therefore end up with two ellipses and can lose text on the first line that would have fit. What is wanted is for the first line to hold as much of the name as fits, broken between words where possible. The remainder goes on a second line and is elided in the middle only if it is still too long. Names stay more readable this way, and the start and end of each name remain visible.

Right now the icon list (`m_icons`) uses the default delegate with `setTextElideMode(Qt::ElideMiddle)`. The style lays out the item text and elides each wrapped line separately. A long name gets cut short on line one even where more would fit, and both lines can carry an ellipsis. The details table sets `setWordWrap(false)` and is not involved. I want to control the text before the style sees it. I'll use a small `QStyledItemDelegate` subclass and override `initStyleOption`, leaving painting, sizing and selection to the style.

In the override, I return early unless the view is in `QListView::IconMode`, so list mode keeps its current behaviour. I compute the text width as the option rect width minus a margin on each side, because the style keeps a margin there. If the name already fits, or the width is not positive, I return it untouched. Otherwise I let `QTextLayout` lay out a single line at that width. That gives the word-boundary break for free but does not fall back to a mid-word break when there is no space. I clamp the cut to at least one character so an unbreakable first glyph can't loop to nothing. The rest is trimmed, and if it is empty I return the original text. If not, I join the trimmed first part and the middle-elided rest with `QChar::LineSeparator`. The style should then honour that as a hard break and not add its own ellipsis. I still need to confirm that on the target styles.

The margin I assume may not match every style exactly, which is probably why I subtract an extra couple of pixels. A test should check several cases. A short name comes back unchanged. A long multi-word name splits at a space with no ellipsis on the first line. A very long rest gets a single middle ellipsis on the second line. A name with no spaces is not broken mid-word. Non-icon mode leaves the text untouched.